Passwords are cut silently when their UTF-8 form runs past 80 bytes. An archive then gets a different password from the one the user typed. A password of up to 80 bytes, including one ending in a multi-byte character, must reach the exec parameters intact. The layout test should check that boundary instead of the cut.

In the table of cases in EachOptionReachesItsField, one case sets 79 'a' characters followed by "éxyz" and expects the recorded password to be 79 'a' bytes. The two-byte é would cross the 80th byte, so the record keeps everything before it. That case treats the silent cut as correct behaviour. I no longer want to promise that. Keeping only a prefix of what the user typed gives an archive nobody can open with the password they remember.

So I replace it with the edge that must hold: 78 'a' characters plus é, exactly 80 bytes. The expected text is the 78 'a' bytes followed by the bytes C3 A9, whole. This checks that the byte limit counts the full UTF-8 length and does not lose the last multi-byte character at the boundary.

What happens to a password longer than 80 bytes is probably decided in the engine, perhaps by refusing it with a message, and that still needs a look. If it changes, it belongs in its own test, not in this layout table.